The startup state of the simulator is not covered by the run-loop tests. Before any program is opened, nothing should be running or waiting. "Starten", "Vernieuw" and "Figuur opslaan" should be disabled. The command list should be empty and the indicators should show a machine at rest. Without a test for this, a regression in the initial state could go unnoticed.

The existing RunLoop tests cover opening files, unreadable files and cancelled dialogs. None of them asks what the user sees right after startup. I want a test that builds a ScriptedRun and only calls startupTimer. It should then check the whole resting state. The menu flags startenEnabled, vernieuwEnabled and figuurOpslaanEnabled should be false, and the optional-stop and single-step checks should be off. SubprogramLevel should be 0. RunBusy, RerunRequest, StartPressed and StopLatch should all be clear, and the null-point status should be hidden.

I also want to check the visible widgets through the existing helpers. ListPosition of lstCommands should read "-1 0 0", meaning no selection in an empty list. ImageNames of the indicators should read "idle stopped-m03 off". The host should have no stale lines. I am checking all of these in one test rather than spreading them over the open tests, because startup is a separate state that exists before any dialog appears. If the current startup code leaves any of these fields set differently, probably the timer's initialisation needs a look. I would adjust that code rather than weaken the expectations.